Before every first save of a list into a directory, the save lists that whole directory to find temporary files left behind by earlier saves that were killed. In a crowded directory this listing costs more than the save itself. The leftovers should still be found and cleared so they do not eat disk space (a full disk can otherwise block the next save). But finding them should not depend on reading the directory. Saves should still work when something that is not ours already sits under the usual temporary name.

Right now a save writes its temporary file under one fixed name, the list's file name plus ".tmp.0". If CreateTemp fails with EEXIST because something not ours stands there, the save falls back to a name chosen at random from the "XXXXXX" pattern. Random names cannot be found by name. So RemoveLeftovers does two things: at every save it removes our own leftover at the fixed name, and once per directory (tracked in m_swept) it calls ListDirectory and unlinks every own file starting with the prefix. The comment on m_swept says why it runs only once: the listing of a crowded directory costs more than a save. It is still a full listing on the first save.

To drop the listing, leftovers need names that can be predicted. I will give the save a small fixed range, ".tmp.0" through ".tmp.7", and take the first one CreateTemp makes. I preset errno to EEXIST and loop while no descriptor has been made and the last failure was EEXIST. Any other error ends the loop and is reported as Step::Create, as before. Only when all eight are taken by something not ours does the random name stand in. A small helper, TempName, builds the name for a given index, so that Write and RemoveLeftovers agree. I could keep the listing and just make it cheaper, but the point is that no save should depend on the directory's size. Probing eight names with OwnLeftover is bounded.

In RemoveLeftovers, the first save of a list checks all eight names, and later saves check only ".tmp.0". The higher names are only taken where the first was occupied. There are edge cases I should keep in mind. A random-name leftover is no longer looked for at all. Neither are leftovers from older versions that used random names. Within one run, a killed write under ".tmp.1" or higher is only cleared at the first save of a later run, because the next save skips past it on EEXIST. OwnLeftover now gets a string instead of a path, which probably converts implicitly, but it needs a look.

Other things have to follow. The comment on m_swept should no longer talk about listings. ListDirectory may become unused in the file-ops interface, which needs a look. Several tests plant strays with random names, and those become numbered names. The leftover test can use ".tmp.0" and ".tmp.7", the small-disk test ".tmp.5", and the failure-injection stray ".tmp.5", standing where ".tmp.0" to ".tmp.4" were taken. The failure-injection test finds the removal call by its offset from ListDirectory. It should instead use the position of the first Unlink, counted from 1.

The tests should pin down three things. Leftovers under the first name and under the last numbered name are both removed, while files that are not ours stay. A leftover that would fill a small disk is cleared before the next write. And a failure injected at each call, including the removal, either leaves the old file or reports the new one.